When a photo's reference drawing is damaged or unusable, the message names the file and gives the same reason as for a damaged photo. This holds for the data check, the delivery export, mail sending and album output. Because of this, the user cannot tell from the wording that the fault lies in the drawing and not in the photo itself. Every path that reports a drawing's problem should word it as a drawing's damage, and photos should keep their current wording. The tests should expect this.

Today the data check's drawing branch passes the raw text from PictureFileProblem straight to finding(). Only a missing source gets its own drawing-specific message. The export's failureText prints queue failures with their raw reason, UnusableFileText treats the photo and its drawings the same way, and the album renderer's drawPicture has no idea whether it is drawing a photo, a board or a drawing. So a drawing's damage reads exactly like a photo's.

I want one wrapper, DrawingReason, that turns a problem text into the drawing's wording. I apply it at each place that knows the file is a drawing, and I leave PictureFileProblem itself alone, because it does not know what role a file plays. In the export, a queue failure carries only the source path and the reason, so I record drawing sources in copyDrawing's copyAsIs. The converted path already reports through its own route, which still needs a look. In mail, the photo is first in the file list, so every index after 0 is a drawing. The renderer gets a drawing flag: renderCell passes !photo for the main cell, true for the drafts and false for boards. The missing-source message stays untouched.

In this test file, the DrawingAtNameFindingTest and InsideDamageFindingTest expectations change to wrap the fixture reason in DrawingReason, and their comments say that a drawing's damage is named as a drawing's. The delivery tests are parameterised on drawing, so they need to expect the wrapped reason only when drawing is set and the plain reason for photos. That pins down both sides of the split.